The MPEG table lookups for sample rate and bitrate print their own complaints to stderr when they get a value they don't recognise. lookup_bitrate_index also needs the output sample rate passed in, only so it can word that message. This mixes reporting into low-level table code, and callers can't tell "not found" apart from a message already written. The lookups should only return -1 and stay silent. The caller should report the illegal rate or bitrate and list the legal choices, with the same message text as today. The table tests should pin the silence.

Right now SmpFrqIndex returns -1 for an unknown rate and prints "SmpFrqIndex: …Hz is not a legal sample rate". Before that it sets *version to 0. lookup_bitrate_index walks kbps_table[version][layer-1] and prints "Bitrate …kbs not legal for …Hz output sampling." on a miss. The output_rate_hz argument exists only for that sentence. print_bitrate_list sits in the tables module and pulls in <cstdio> there. None of this belongs in pure table code. I'm making the lookups pure. SmpFrqIndex keeps returning -1 with version 0. lookup_bitrate_index drops its fourth parameter and returns -1 without printing.

The reporting moves into the front end's messages module. It gets two new codec status cases, one for an illegal sample rate and one for an illegal bitrate. Each prints the old wording plus the bitrate list to stderr and exits with the option-error status. The bitrate case needs the output rate, so exit_on_codec_fault now takes a settings pointer. It asserts that pointer is non-null for that case. print_bitrate_list moves into the same module, and a small helper prints each version's list.

I'm not keeping an optional message inside the lookup, because that would still tie the table to stdio and to settings. Every caller of lookup_bitrate_index has to drop the rate argument, and the derivation probably has to return these statuses rather than print. Callers of print_bitrate_list need the new header. In this table test, the illegal-rate case should check it gets -1, version 0, and empty stderr. The bitrate case should check indexes 9, 13 and 0 for the legal rates, and -1 with empty stderr for 144 kbps under MPEG1. The print_bitrate_list test leaves this file, and its expected text should be checked against the moved function.